When the app starts with its main window visible, the window appears before its page has drawn anything, so the user sees a blank or stale frame flash first. The main window should first become visible only once its content is drawn, as the toast window already does.

Today setup_desktop calls show_main_window at startup unless the app was started hidden and the tray icon came up. That shows the window immediately, before the page's first paint. The toast window already solves the same kind of problem: it sets opacity 0 when revealed, makes the window opaque when the page reports it has drawn, and uses a sleeping-worker `after` helper as a fallback bound. That logic is tied to toast-specific fields (toast_unseen, toast_opaque), so I am moving it into a reusable SeeThrough record with begin, end and clear functions, plus a shared fw::run_later. Then the main window can use it through a MainWindowState registered in put_states.

I am adding show_main_window_at_start rather than changing show_main_window. Other callers, such as on_second_instance, probably show a window whose page has already drawn, so only the first show needs the see-through step. If the page never reports it has drawn, the timer bound still has to make the window opaque. The hidden-start path must stay unchanged. The page probably also needs to signal "drawn" through a command like toast_drawn, which still needs a look.

Tests should check three things. The startup show is see-through at first and turns opaque after the drawn signal or the bound. Later shows are unaffected. Toast reveal, drawn and hide behave exactly as before.